The editor's path elision carries its own idea of how a platform writes paths: a struct with a backslash flag and the home folder. The teamfile paths code already knows path styles and which characters separate folders. The two can drift apart. Path elision should follow the project's shared notion of a path style, so that folders are split the same way everywhere. The home folder should be passed on its own.

Right now `editor::PathStyle` bundles `backslashSeparates` with `home`. The `pieces` helper splits at '/' and, when the flag is set, at '\\'. The teamfile paths header already has a `PathStyle` with `kPosix` and `kWindows`, plus `isSeparator(c, style)`. So the editor keeps a second, smaller copy of that decision. If the shared rule ever learns another separator or changes, elision would silently disagree with it. I'll drop the editor struct and have `elidedPath` take `teamfile::paths::PathStyle` by value, and `pieces` will call `isSeparator`. The home folder isn't a property of the platform's path syntax; it belongs to the user. So it becomes its own `std::string_view home` argument instead of a field on the shared style.

The header will include "teamfile/paths.h". The doc comment moves the "~" explanation onto the `home` parameter. Nothing else in the algorithm changes: the whole-path check, the home abbreviation, and the bare-root handling stay as they are. Every caller has to change. The tests need a small pairing of style and home to keep the table-driven cases, and the two-prefixes test passes `PathStyle::kPosix` with Ann's home. The tests should still pin Windows backslash splitting, POSIX splitting, and "~" abbreviation exactly as before.